A network password set in the configuration file, either at the top or in a `[devices.NAME]` table, is sent to whatever host ends up in use. Pointing kelvo at another machine with `--host` or `KELVO_HOST` still sends that password to the new host. A password should go only to the host it was set beside. When it is held back, the user should be told which password was left out and how to give one for this host.

Separately, there is no way to resolve the flags, environment and defaults when the configuration file is broken, so nothing can be shown in that case.

Today `Lookup` walks the layers below the flags in a fixed order. A device table chosen by `--device` comes first, then the `KELVO_*` variable, then a table chosen by `default_device`, then the file's top-level value. Each key is resolved on its own. So `password` can come from `[devices.lab]` while `host` comes from `--host` or `KELVO_HOST`. `Load` then sends lab's password to an unrelated machine. Nothing ties the two keys together, and `Found` only records a message location and an origin string, not which layer produced it.

To tie them, I need to know where the password came from and what host that layer, and those beneath it, would have given on their own. I'll add a `Layer` enum ordered highest first and carry it in `Found`. `FromDevice` marks its result as `kDeviceByFlag` or `kDevice` depending on how the device was chosen. `Lookup` gets a `top` bound so it ignores layers above a given one. After `CheckPassword`, a new step looks up the password's layer and resolves `host` with that layer as the ceiling. If the result does not name the same host as `config.Host`, it clears the password, erases its origin and records what was withheld.

I considered comparing origin strings, which is fragile. I also considered dropping the password whenever the host came from a flag or the environment, but that is too blunt. `KELVO_HOST` together with `KELVO_PASSWORD` must keep working, and so must `--device lab` with its own table. The layer comparison handles both. It relies on the enumerators staying in highest-first order, so the `<=` checks in `Lookup` need that order kept.

Edge cases:
- If no layer at or below the password's gives a host, the host is `Config{}.Host`, the default.
- If the host value there fails `ToText`, the own host is empty and the password is withheld rather than guessed.
- Host names compare without regard to ASCII case.
- The port is deliberately ignored: the same host on another port is the same device.
- An empty password returns early, so a password-less setup never produces a withheld record.
- Flags are never seen by `Lookup`, so `--host` always counts as a higher layer than any stored password.

Other pieces have to move with this:
- `Config` gains an optional `PasswordBinding` for the hint text, and the hint code needs a phrase for a stored origin.
- The man page should describe the rule and `KELVO_DEVICE`.
- I'm moving the known-key arrays and the nearest-key search into a shared keys header, since other commands probably want the same "did you mean" suggestion. `WarnUnknownKeys` will call `NearestKey` instead of its private `EditDistance`.
- For the broken-file case I'm splitting `Load` into `LoadFrom(flags, file)`, with `LoadWithoutFile` passing an empty `FileLayer`. I still need to check how `ChooseDevice` treats `--device` or `KELVO_DEVICE` against an empty file; it probably fails with "unknown device".

Tests should cover these cases:
- A device table password with `--host` naming another machine leaves `Password` empty and no `password` origin. `WithheldPassword` holds the `[devices.NAME] in <path>` origin and the table's host.
- The same host in different case, or on a different port, keeps the password.
- `KELVO_HOST` with `KELVO_PASSWORD` keeps it.
- A top-level file password under a differing `KELVO_HOST` is withheld.
- `LoadWithoutFile` ignores a file present on disk and still honours the environment.